The bitmap decoder turns every indexed image (1, 4 and 8 bits, raw or RLE) into 32-bit ARGB words at once. That loses the palette indices and costs four bytes per pixel. Indexed images should keep their indices, and callers should still be able to get each pixel's colour easily.

Right now DecodeBitmap makes one vector of 32-bit pixels for every image. The RLE decoder and the uncompressed row decoders look each index up through IndexColours as they go, so an 8-bit image costs four bytes per pixel and the index is gone once decoding ends. I am changing indexed depths to write index bytes into image.indices, checked against the count of valid palette entries. Only 16-, 24- and 32-bit images will fill image.pixels. Pixels the RLE never writes will hold index 0 instead of colour 0.

Because of that, any code that reads image.pixels with row-major arithmetic breaks for indexed files. I will add BitmapImage::PixelAt(x, y), which resolves through the palette when IsIndexed() is true. For callers that really want a flat buffer, I will add ArgbPixels. This reference test compares every pixel against a reference image within c.tolerance, so it has to use PixelAt. If it still read pixels directly, it would index an empty vector for indexed files. Other readers of image.pixels still need a look.